The Ruffle test harness has its own private routine for quoting strings as JSON when it builds the argument list for the serving driver. That duplicates escaping the SWF tools already do. I want one shared JSON-string quoting that the tools and the test harness both use, so that escaping rules cannot drift apart and there is a single place to fix them.

Today the test file defines a local JsonQuoted in an anonymous helper area. RufflePlayer::Play uses it to turn argv into a JSON array request for Driver().Ask. It escapes quote and backslash, writes every other byte below 0x20 as a \u escape via snprintf, and passes the rest through unchanged. The SWF dump code has its own JsonString inside an unnamed namespace. That one does the same but gives \n, \r and \t their short escapes. Both produce valid JSON for the same input. The encoded text differs only for those three control characters, which the driver's parser should decode the same either way.

Rather than keep two copies, I'll move JsonString out of the unnamed namespace in the SWF tools. I'll declare it in the SWFTools header, with a note that bytes from 0x80 on pass through. Then I'll drop JsonQuoted and the <cstdio> include from the test file and include swf/SWFTools.h instead. JsonText stays where it is and keeps calling JsonString. The test target probably needs to link the SWF tools already; that needs a check. A test should pin down that quotes, backslashes, newlines and other control bytes in argv survive the round trip to the driver unchanged.